When a serial device disappears, the link keeps trying to open it again. If the configured device name changes while the old one is open, the loss warning, the reopen attempts and the "open again" message use the new name, not the device that was actually lost. Recovery should go back to the device that was open.

Right now, ServicePortCommand on kOpen opens portDevice_ and sets portWanted_ from the result. DeviceLost logs portDevice_ as the lost device. TryReopen calls port.Open(portDevice_) and logs portDevice_ again on success. The trouble is that portDevice_ is the requested name, and it can probably be changed before the transport thread handles the next command. So "the device we want next" and "the device we have open" share one field, and a loss in that window reopens and reports the wrong device.

I'll keep a separate transport-thread field, openedDevice_, and set it from portDevice_ when kOpen runs. DeviceLost and TryReopen will use it. I considered locking or snapshotting portDevice_ at loss time, but that still breaks if the name changes during the reopen loop. As written, openedDevice_ is also assigned when the open fails, and I need to check that a failed open never leaves reopening_ set. A test should lose the device after portDevice_ has been changed and check that the reopen targets the old name and that the log messages show that name.